If an alarm or plant name contains control characters such as Ctrl-Z or ESC, the modem ends or cancels the SMS early and the message arrives cut short or never goes. Only the driver's own terminator should end a message. Control characters should reach the modem as blanks so the whole text arrives.

The text preparation in SmsText::QuitaAcentos maps accented letters and turns anything above 'z' into '*'. Everything below that passes through unchanged, so control characters like Ctrl-Z (0x1A), ESC (0x1B), CR, LF and tab go into the modem's text. In text mode Ctrl-Z ends the message and ESC cancels it, so a name holding them truncates or drops the SMS. I'll treat every code below 0x20, and 0x7F, as a control character and put a blank in its place. I replace rather than delete so the word spacing and the 155-character cut stay predictable. The trimming still runs afterwards, so leading and trailing controls go away as blanks.

The SmsText table changes with it: a tab now becomes a space. A new row like "\033Bomba\x1a 2\r\n\x7f" should give "Bomba  2". In this driver test I send "Bomba\x1a 2\x1b: Inicio Nivel alto" through MandaMensaje. The record file should then show the whole text with blanks in place of the control characters, appended after the earlier lines.